Every place that draws the chart or works out which cell is under the pointer has to rebuild the same layout step by step: geometry, the scale (worked out when the setting is automatic), pixels per unit, grid lines and bar faces. One call should give all of it, so drawing and hit testing cannot drift apart. The per-period bar count should also be named more clearly throughout.

Right now the header offers separate pieces: LayOutChart for the geometry, PixelsPerUnit, GridLines and BarFaces. A caller has to chain them in the right order. It also has to know that an automatic scale means calling AutoScale with the content's Peak and the geometry's WallHeight, and then setting automatic back to true. The drawing code and the hit testing probably each repeat this, and any difference between them puts the hit cells out of step with what is painted. I'll add a plain struct that holds geometry, the scale as drawn, pixelsPerUnit, grid and faces, and one function that builds it from content, area, text height and the scale setting. The faces can then go straight to HitCell. I'm keeping the existing functions public rather than folding them in, since tests and other callers may still use them.

While I'm here, the parameter "slots" reads like a collection and sits right next to the Slots() accessor. I'll rename it slotCount in LayOutChart, SetDimensions and OrderGroups, and rename the AnalysisResult field to match. Every reader of result.slots, including the aggregation tests, needs updating. Tests should pin down three things: an automatic setting yields AutoScale's result with the automatic flag still true, a manual setting passes through unchanged, and the faces match BarFaces for the same inputs. A scale that spans nothing should still give zero pixels per unit.